Whole-file reading is written twice, once per platform, and the two copies already drift apart: the POSIX one retries EINTR and the Windows one does not. I want the read loop written once in shared code, with the same missing/failed/error results on both platforms.

Today each platform file defines its own `ReadWholeFile`. Each one opens the file, reads 4096-byte chunks into `result.text`, and sets `missing` on ENOENT. Any other error sets `failed` with `strerror(errno)`, and a read error also clears the text. Only the descriptor calls really differ, so I plan to reduce the platform layer to small primitives next to the existing `WriteSome`: open for reading, one read, and close. Open and read return -1 with errno on failure. The loop then moves, probably, into shared code that both platforms use.

On POSIX the read retries EINTR itself. On Windows, `_read` takes an unsigned count and returns int, so I clamp the size to `INT_MAX`. The shared loop must capture errno before closing, so that the close cannot change the error it reports. The open flags stay the same: `O_CLOEXEC` on POSIX, and `_O_BINARY | _O_NOINHERIT` on Windows. `<cstring>` leaves the platform files and goes wherever `strerror` is now called. I still need to check that the `ReadWholeFile` declaration stays put.

Tests should pin down these cases:
- A missing file gives `missing` only.
- A file larger than one chunk is read back exactly.
- Binary bytes such as CR LF are read back unchanged on Windows.
- An open failure other than ENOENT reports `failed` with a message.